When a model abort unwinds past an open Verilog output file, the text already handed to the writer is lost and the file is left empty or cut short. The partial output should stay in the file, so users can inspect how far generation got before the failure.

Today FileWriter's destructor only calls ::close(fd_) when the descriptor is open. Anything still sitting in buf_ is dropped. The destructor is reached unfinished only when an abort unwinds, so a caller that wrote "module m;\n" and then hit abort_model gets a file without that text. My fix is for the destructor to drain buf_ with a plain ::write loop before closing. It retries on EINTR, and it stops quietly on any other error or on a zero-length write. I don't want it to go through fail() or any other reporting path, because the abort that brought us here is the error the caller must see, and a second report from a destructor during unwinding would hide it. The header comment on ~FileWriter should also say that it writes what is left.

The test opens a FileWriter on a fresh path and writes one line. It then aborts with "stop" and checks that the abort text is exactly "stop", which shows that no extra report crept in. Last, it reads the file back and expects exactly "module m;\n". The test file needs fstream and iterator for that read.